The chat client and the server each carry their own code for cutting the incoming TLS byte stream into frames. The copies have already drifted apart. The client copies every read through a fixed stack chunk into a growing vector, then erases each frame from the front of it. The server keeps its own buffer with its own sizing rules. I want one frame-splitting piece that both sides use, so a fix to framing lands in one place. Client behaviour must stay the same: frames, timeouts, closed connections and bad headers are reported as before.

On the client, Receive looks at inbuf. Once it holds a header, it parses the header with ParseHeader, rejects it through HeaderAcceptable, and waits until the whole payload is there. It then decrypts the payload into the frame and erases the header and payload from the front of the vector. Each TlsRead lands in a kReadChunk (16384) stack array and is appended after that. The server's NextFrame does the same job on a start/end window over its own buffer. It shifts unread bytes down with memmove, starts with a small first buffer and drops a large buffer when the connection goes idle. That is two copies of the same parsing rules, and the client also pays for an extra copy and a front erase on every frame.

The server already has a reader struct. I'm moving it, along with NextFrame's framing logic as Next/Room/Commit, into a shared header under protect so both sides use it. The client then keeps a reader member where inbuf used to be. Receive asks reader.Next for a frame and maps kBadHeader to RecvStatus::kBadFrame. When Next returns a frame, Receive decrypts straight from the payload pointer. That pointer is valid only until the next call, but DecryptPayload copies into frame.payload before Receive returns, so that is fine. When there is no frame yet, Receive reads directly into reader.Room and commits the byte count. Connect and Drop reset the member to a fresh reader. The server's NextFrame becomes the same loop and still flushes queued chats before a read that may block.

There is one edge case I have to watch. The old client read up to 16384 bytes at once so that no part of a TLS record stayed buffered inside the SSL object, where polling Fd() would miss it. The room the reader hands out may be smaller than that, especially early on. I still need to check whether TlsRead with a timeout consults SSL_pending before it polls. If it doesn't, the room should be at least one record's plaintext. I also want the reader to keep checking the header before it grows the buffer for the payload. The server's comment used to promise that, and the check must survive the move.

Tests should pin down these cases: two frames arriving in one read come out as two frames, and a frame split across several reads is reassembled. A frame larger than the first buffer must still arrive whole. A header HeaderAcceptable rejects must give kBadFrame on the client and end the session on the server. Bytes left over from a dropped connection must not show up after a reconnect.